Every kind of problem case in a case report keeps the same fixed number of example lines. Some kinds need a different number of kept example lines, while still counting every case. The cap should be settable per kind, and existing kinds should keep today's default.

Today a ProblemCases holds a key, a description, a count and the first problem lines. note_problem_case always increments count, but it keeps a line only while first.size() is below the global problem_lines_kept. Because that cap is one shared constant, no kind can keep more or fewer example lines than the others. The simplest fix is to give ProblemCases its own member, kept, defaulted to problem_lines_kept. Code that creates a kind through problem_kind then gets the same cap as before unless it changes it. note_problem_case compares against kind.kept instead of the constant. I'm not adding a parameter to note_problem_case, because every call site would have to pass it and the cap belongs to the kind.

The comments on first and on note_problem_case need to refer to `kept` instead of the constant. Setting kept to zero should still count cases but keep no lines. A test should pin down three things: the default cap matches problem_lines_kept, a raised or lowered kept changes how many lines are kept, and count keeps growing past the cap.